The renderer has two progress displays on standard error: "frame n of N, f fps" while rendering and "buffering standard input: N MB" while spooling standard input. Each carries its own copy of the same logic: draw in place, throttle to a few updates a second, print a closing newline. The copies differ, and neither can be tested without a terminal. I want one shared behaviour, checked by a test that does not need a terminal.

Today `Progress` and `SpoolProgress` each hold a steady_clock, an enabled flag gated on `isatty(STDERR_FILENO)`, a `shown_` flag and a last-shown time. They skip any update that comes less than 200 ms after the previous one, write a leading `\r`, flush, and in the destructor put a newline only if something was shown. The only difference is that `Progress` always shows the final frame (`done == total_`), while spooling has no last update. I am moving this into a shared line object. It splits the decision (`Due(last, now)`, with `now` passed in, or taken from the clock when left out) from the drawing (`Show(text)`). Each caller builds its own text, and the rendering progress still uses the same `now` for its fps figure.

Taking the time as an argument and writing to a given `FILE*` make a test possible. I can feed fixed time points from an epoch and read the result back from a `tmpfile`. That stream is not a terminal, so the stream-taking constructor probably must not apply the isatty check; that still needs a careful look. The test should pin several things. The first text is shown at once. 50 and 199 ms are skipped, and exactly 200 ms is shown, so the bound is `<`. A last update is shown even inside the interval. A later non-last update at 260 is throttled, as it is within 200 ms of both 250 and 200. The expected output is `\ra\rd\re\n`. A line that never showed anything must write nothing at all, not even a newline.